Meshes that have their own vertex layouts cannot reuse what the base GL object already does. That covers storing vertex data in the inline buffer or an aligned block, building trivial index arrays, preparing the modelview and projection, applying and unapplying the material, and issuing the draw. Today they would have to copy all of it. Indices also come only as 16-bit. Derived meshes should be able to use these steps, including 8-bit indices, so every mesh draws the same way.

Today GLObj keeps all of these steps private. StoreVertices works out the byte size from the format table's word count, rejects anything above 0x7fffffff, and reuses or reallocates the buffer. SetVertexDataIndexed allocates a uint16_t array, fills it 0..count-1, refuses more than 65536 vertices and always sets GL_UNSIGNED_SHORT. Draw builds the modelview, projects it, applies the material and calls glDrawElements or glDrawArrays inline. A subclass with its own vertex format gets no way in at any of these points.

I'll split the code along those seams and make the pieces protected. StoreVertexBytes takes an explicit byte count, and StoreVertices becomes a thin caller of it. MakeSequentialIndices takes the index type, so the index storage becomes a uint8_t buffer interpreted through indexType_. The limit becomes 256 for GL_UNSIGNED_BYTE and 65536 for GL_UNSIGNED_SHORT. Any other type is rejected, and so is a non-positive count. I write the 16-bit values with memcpy so the byte buffer is never accessed through a misaligned uint16_t pointer. PrepareMatrix, ApplyMaterial, UnapplyMaterial and DrawPrimitives carry the matrix, material and draw steps, so Draw and the subclasses share them. Making them protected rather than public keeps outside callers on the existing API. I also add a const GetVertexRecord and GetIndexType for inspection.

SetVertexDataIndexed must still free the vertices when index creation fails. StoreVertexBytes now also rejects a zero byte count, which I think is harmless. Tests should cover:
- byte indices succeed at 256 and fail at 257;
- short indices succeed at 65536 and fail at 65537;
- the content of both widths is correct;
- GetIndexType reports the type;
- SetVertexDataIndexed behaves as before.